When a configuration value is longer than its field, loading quietly cuts it to fit. For some values, such as a password or an address, a cut value is worse than none: it gets used and fails in confusing ways. Those values should be left unused, and the user told which ones.

Today `takeValue` always writes what it is given. Each `CfgTake` case limits the value to `key.chars`, either through `leadingNumber` or `copyText`, so a value that is too long arrives cut with no sign of it. For keys whose value only makes sense whole (`key.whole`), I want it refused instead. The check goes first: if `std::strlen(value)` is greater than `key.chars`, I return false before the switch, so the field is never touched and keeps whatever it held before. A value of exactly `key.chars` characters still passes. Keys that are not whole keep their cutting behaviour.

`takeValue` now returns bool, so every caller has to be checked. A caller that gets false should record the key and its limit in the load's notices, probably through `CfgNotices::longValue`, so that the single warning box lists it. Tests should pin three things. A whole key with `key.chars` characters is taken. One character more is rejected, returns false, and leaves the field unchanged. A non-whole key that is too long is still cut and returns true.